When a file source is given by a URL that carries a password ("user:secret@host"), saving the session writes that password as plain text into the session file. The password should stay out of saved sessions. Runs of a saved session should still be able to authenticate, and a session that differs only by the dropped password should still count as saved.

Right now TFileSourceOptions::SaveToFile writes SourceUrl into the ini section exactly as given, so any password in the URL's user information ends up on disk. IsSame compares the raw URLs. If I only strip the password when saving, the model in memory keeps the full URL while a reloaded one has the stripped form. IsSame would then report a difference, and the session would look unsaved forever. So both places have to use the same stripped form. I'll write a helper that keeps the user name, so the host can still be looked up in ~/.netrc, and drops the text from the first colon up to the last '@' before the path, query or fragment. An '@' or ':' in the path or query must not count, and neither must a port with no user information. When the password is actually dropped, I'll log a warning so the user knows where it has to come from.

The downloader must then read the password from ~/.netrc. Turning on the optional netrc mode lets a URL that carries its own password keep working. Tests should check that the saved line holds "reader@h" and not the secret, and that IsSame still matches the stripped URL. They should also cover tricky URLs, and a download that gets its password from ~/.netrc.